The status line at the bottom of the main window holds one line of text and cuts a long message off with "...". Failure reports and long file names therefore get lost. The status should show the whole message, running on to a second line where needed, so users can read what happened.

Today kIdStatus is a plain kLabel static at y 167, 245 wide and 10 high. Both backends treat every addressed label as a single line that ends in an ellipsis. On Windows, StyleOf adds SS_ENDELLIPSIS for any id other than kIdUnaddressed. On wx, CreateStaticClass passes wxST_ELLIPSIZE_END. Any status longer than the width is truncated. Making the control taller alone does not help, because both backends still cut the text at the end of the first line.

I want an opt-in style bit, kStyleWrap, so that other labels keep ellipsizing. The Windows side drops SS_ENDELLIPSIS when the bit is set, and a static with no ellipsis wraps on its own. On wx, wrapping is not automatic. ApplyText has to call Wrap with the label's width each time text is set. I key that on the label lacking wxST_ELLIPSIZE_END. The status moves up to y 164 and grows to 18 high, which is room for two lines. Text longer than that is still clipped.

A test should check that a long status wraps rather than ending in "...", and that other labels still ellipsize.